The quiz forgets the player's card-box progress between sessions, so spaced-repetition learning starts over every time the program opens. The card box should be loaded when a data set opens and saved when the document closes. Within a new game, judged cards and glimpse state should also start fresh.

Today OnNewDocument loads the data set, clears sameQuestions and reads settings when a data set is opened, but it never restores card-box state. OnCloseDocument resets the choice round, clears error counts and the pool, and saves player statistics, but it does not persist card-box progress. I want to load the card box right after ReadSettings, so the data set and settings are already in place. I want to save it in OnCloseDocument before playerStatistics.Save, so it is written whatever happens with the statistics file. ResetGame already clears previousEntry and answerVariant. It should also clear judgedCards and reset cardGlimpsed, because per-game judgments must not carry into the next game.

The load and save helpers and their file handling belong elsewhere. I still need to check how they behave when there is no saved box yet, and when the data set name changes. A test should open a document, judge some cards, close it, reopen it and check that the box state survives. It should also check that ResetGame leaves judgedCards empty and cardGlimpsed false.